The settings code keeps its own private helpers for turning the program's byte strings into control text and back. The new tree-browsing code needs the same conversion, and also a variant that cuts text to what a buffer holds. The conversion should be shared rather than duplicated in each file.

Right now this file's anonymous namespace holds ToControl, which builds a QString from a std::string as UTF-8, and FromControl, which turns a QString back into UTF-8 bytes. Only LoadSettings and its neighbours can use them. The tree-browsing code (AddRoot, DestinationFrom, FileTypesFrom) needs FromControl too, and it calls it both plainly and with a byte limit such as kSettingsTextBytes or kAddressBytes. A second private copy there would drift from this one. So I am moving the pair into a shared header, ui/control_text.h, and deleting the local namespace here.

The one-argument calls in this file should keep working unchanged, which probably means the limit in the shared version is an optional parameter. The truncation variant needs a look to make sure it never cuts a UTF-8 sequence in half. A test should pin down that text round-trips through the two helpers byte for byte, and that the limit holds at the boundary.